The inventory service takes machine audits from the network scan, the agent and the monitor, but clients cannot yet act on the alerts those audits raise. Operators need to handle a single alert with a chosen action, and to let the server apply automatic handling to a batch of alerts. Both calls should sit with the other inventory operations and require inventory module access.

Today the inventory part of the service is one class, AuditPostingArea, that TVexService inherits. It covers MachineExists, PostScanResults and PostAuditResults, and each checks access against modules::kInventory. Alert handling belongs to the same module and needs the same Context() and access check. Adding a second mixin would put another virtual-base area into TVexService for what is really the same feature. So I am widening the existing class into InventoryArea, which is what the inventory really is. The audit-posting methods stay in this file, and the alert methods go into their own source file, with the header comment pointing at both. This file only needs its include and its three qualified method names changed to InventoryArea. The method bodies stay as they are. TVexService's include and base list have to change to match, and the header is moved.

HandleAlert and AutoHandleAlerts will do the access check first. Each alert gets handled with any failure logged to the event log and rethrown. AutoHandleAlerts returns early when the id list is null or empty, and it skips alert types that have no automatic action. Tests should check that the audit-posting calls still work through the renamed class. They should also check that the alert calls refuse a caller without inventory access, and that an empty or null id list does not touch the database.